The SFTP string formatter still depends on the C library's vasprintf, which lacks the runtime's positional printf semantics and is not available on every platform. Its formatting should use the project's own printf so results behave the same on every platform.

Right now sftp_asprintf hands its va_list to a static helper, sftp_vformat, that calls the C library's vasprintf and returns null on failure. The result goes into sftp_strdup and is then released with free. The comment on the helper says it only stands in until the runtime's positional printf is available here. It holds only because the one caller passes a plain "%s". Any positional or runtime-specific format would behave differently, and vasprintf is not portable anyway.

The runtime's formatter now exists in quillexcore/xpprintf.h, so I will drop the helper and call xp_vasprintf directly rather than keep a wrapper. The buffer then comes from that allocator, so it has to be released with xp_asprintf_free instead of free, or the allocation and release may not match. The null check on the formatted text stays, so a formatting failure still returns nullptr. The va_start/va_end pairing stays unchanged. A test should check that "%s" output still matches and that a positional format such as "%1$s" now formats correctly. The build also needs a link dependency on quillexcore, which probably needs a look.